Rent service operations are saved by a hand-written routine. It opens its own write scope, deletes detail rows whose ids are no longer listed, then for each row chooses between a literal UPDATE and a literal INSERT, taking new keys from gen_rent_serviceoperation. Other reference and calc code is dropping the shared reference helper header in favour of common db and widget helpers. This file should follow: save a service's operation list through the shared detail-row writing path. What is stored must stay the same: the rows listed under the service and their rent operation, customer type and operation key values.

Today writeOperations opens a TxWriteScope on m_context.db and builds a list of the ids being submitted. It calls deleteRowsNotIn on rent_serviceoperation, keyed by servicekey, which gives back the set of ids that survive. Then it loops over the rows. A kept id gets an UPDATE of servicekey, rentoperation, typecustomer and operationkey. Any other row gets an INSERT with a fresh key from gen_rent_serviceoperation. Finally it commits. That is the generic "sync a detail list under a parent" pattern written out by hand with literal SQL. The file also pulls in referenceCommon.h, which sibling files are moving away from.

The db layer seems to be gaining a row-writer header that owns this pattern. The calc code already calls writeRow from there unqualified, and it probably provides a detail-row variant too. So I plan to include db/xRowWriter.h and build a list of TxDetailRow entries, each holding the row id and its three nullable values. I then hand that list to writeDetailRows along with the table, the parent column servicekey, the parent key, the generator name and the column names rentoperation, typecustomer and operationkey. I would rather not keep a private loop here, since the same logic would be duplicated across files and drift apart.

I need to check that writeDetailRows:
- opens its own write scope
- deletes unlisted rows
- sets the parent column on both update and insert
- treats ids not in the kept set (including 0 or stale ids) as inserts with generated keys, just as the current code does.

I also need to confirm that nullableInt is still reachable through the new includes once referenceCommon.h is gone. Dropping that header also means confirmAndDelete and recordDeleteTexts now come from widgets/xConfirmDelete.h, brought in with using-declarations, along with TDeleteTexts, which this file also uses.

A test should save a service with a mix of existing and new operation rows, plus one row left out. It should then check that the omitted row is deleted and existing ids are updated in place. New rows should get generated ids, and nullable fields should be stored as NULL when empty.